When /proc is not mounted, as in a bare container, the "/proc/self/fd/N/" prefix that the held-folder code hands out leads nowhere, or to some unrelated folder. Then every open by path through it fails. In that setting the code should fall back to opening the folder by its own path, as it did before.

Right now HeldFolder::ReachedPath always returns "/proc/self/fd/" plus the descriptor plus a trailing slash. Callers that can only open by path glue a file name onto that prefix. This is fine when /proc is mounted. Without /proc the prefix either does not resolve, or it resolves through something that is not our folder. Every caller then fails, even though the folder is still held open.

My fix is to check the prefix before returning it. I stat the prefix and fstat the descriptor, and return the prefix only if both calls succeed and they report the same st_dev and st_ino. Otherwise I return an empty string. Checking only that the stat succeeds would not do, because a stale or odd /proc could resolve to a different folder, and comparing identity catches that case too.

Since the empty string is the signal, the header comment has to say that callers then open by Path(). Each caller of ReachedPath still needs a look to confirm it handles the empty result and falls back, and does not just concatenate the empty prefix with a name.

Tests should pin down two cases. With /proc mounted, the prefix comes back unchanged. When the prefix does not resolve to the held folder, the result is empty.